While a LAN login runs, the user and password sent to the module's prompts are read from the login boxes at the moment each prompt arrives. If a box is edited mid-login, by the user or by an accessibility tool, the module gets credentials that differ from the ones the connect began with. A login should use the credentials the boxes held when it started.

Today handleChunk answers ChunkAction::SendPassword and ChunkAction::SendUser by calling m_view.loginPassword() and m_view.loginUser() on the spot. The prompts can come at any time after ConnectLanModule calls m_DataSocket->Connect(), so whatever the boxes hold at that later moment is what goes out. The interface comment on ILanSessionView even says the boxes are read "when the module asks for them". A user prompt answered after an edit to the password box, or a retried prompt, can therefore mix values from two states. I could disable the boxes during the login, but an accessibility tool may still change them. Taking a copy at one point is simpler and doesn't depend on the view.

So I add m_loginUser and m_loginPassword to the session. ConnectLanModule fills them from the view just before loginStarted(), and both answerPrompt calls use the copies. I'll also reword the interface comment to say the boxes are read as the connect begins. A test should use a fake view whose loginUser and loginPassword change after ConnectLanModule. It should check that the prompts are answered with the first values, including when both prompts arrive and the password prompt comes first.